The source isn't consistently clang-formatted. In this file, an include sits out of alphabetical order and the guard condition in ProfileFile::WriteString is wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so a format check stays clean and later diffs show only real edits.

The include block lists QSaveFile ahead of QRegularExpression, which breaks the alphabetical order the formatter enforces. In WriteString, the guard's first line joins the section check and the key check, then wraps key.trimmed().isEmpty() onto the next line. The formatter instead breaks after the section check and puts both key tests together. The fix is to swap the two includes and rewrap the condition. The expressions, the operator order and the early return of false stay exactly as they are, so a section containing ']' or a line break, or a key containing '=', a line break or only whitespace, is still rejected.

The same reformatting probably needs to run across the other sources too, such as the qputenv calls and the benchmark registration chains. Whitespace-only edits need no new test. The existing WriteString rejection tests should pass unchanged, and a format check should report nothing.